When a scenario file holds a note whose date cannot be read, the error message does not say which note is at fault. The message should name the note by its number among its culture's notes, within the crop or green manure it belongs to. This should work in Dutch and in the main window's language, so the user can find the note and fix it.

The message table `dataClassMsgTexts` runs through index 254, "[ROW] [INDEX]: [REASON]". That text is used for rows of measurement and irrigation lists. Text 252 already names the date of a note, but no text names the note itself. A bad note date can only be reported as "datum: …" under its culture, with no way to tell which note it is. I will add text 255, "notitie [INDEX]: [REASON]", which wraps the reason inside 250 or 251. The array then grows to 256 entries.

Reusing 254 with a caption would not fit, because a note is not a row of a captioned list. A note is its own thing, numbered among its culture's notes. Other tables probably need the same entry: the Dutch fixture, the test's English map, and the form's LblDataClassMsg controls. This test should pin text 255 to its exact wording, check that 256 comes back empty, and check that the label ubound is now 255.